The prover's counterexample database is treated differently from our built databases. It only gets its rows reordered, and it is thrown away as soon as it breaks any constraint. Without the rows that the reference or the submission need, it is often rejected, or it reads oddly next to the built ones. It should be repaired the same way built databases are, and it should be tried only after the built databases have all agreed.

Right now `prover_database` reads the prover's text back as typed values and picks out the exercise's tables. It then calls `apply_order(facts.constraints, data)` and returns nothing if `first_broken` finds a violated constraint. So a database that is only missing rows needed by a reference is dropped, even though the built databases would have had those rows added. I want it to go through the same repair as built databases. That means constructing a `build_context` from the facts, the reference and submission queries, and a seed, then calling `repair`. After that, it returns nothing only when the repair fails. I prefer this to adding reference fixing beside `apply_order`, because it keeps one repair path for both kinds of database.

The signature therefore gains `queries` and `seed`. The header's comment also has to change to say that rows asked for by references are added. The caller passes `{reference_query, query}` and `o.seed`. Grading order changes as well: the built databases come first, because their values read like the teacher's, and the prover's database is tried only if all of them agree. Tests should pin down two things. A prover database with a missing referenced row should now be repaired and used. A query that fails on a built database should be reported on that built one, with `out.kind` not set to prover.